The sources do not follow one consistent format. Include blocks are grouped differently from file to file, and some continuation lines are misaligned, such as the parameters of the `read_record` declaration. The whole tree should match the project's formatter output, so that formatting noise stops cluttering real changes.

In this header, `<nlohmann/json.hpp>` sits in its own block after the standard headers. The continuation lines of the `read_record` declaration are indented far past the opening parenthesis. They probably look like that because the return type was shortened after the lines were first aligned. Other files have the same kinds of drift: one-line `case` bodies, over-long lines, and hand-ordered includes. Fixing these by hand would miss some and drift again, so I am running the formatter over the whole tree and accepting its output everywhere. Its include regrouping places the nlohmann header alphabetically among the other angle-bracket headers, between `<map>` and `<span>`. The parameters are realigned under the parenthesis, and `struct_name` moves onto the first line.

Nothing changes in meaning. The one real risk is a header that silently relied on include order. `nlohmann/json.hpp` should be self-contained, but every changed file still needs a look to confirm it compiles. The check is that the build succeeds, the existing tests pass untouched, and running the formatter again changes nothing.